When a device reports hostile names, such as escape sequences, line breaks or bytes that are not UTF-8, in its by-id or path, `detect` breaks. Plain output can carry control characters and split an enclosure over several lines. JSON output can fail to dump or yield invalid text. Each enclosure should print as one clean line, and the JSON should always parse.

Right now RunDetect prints `names.path` and `names.byId` raw in text mode, falling back to "-" only when a name is empty. So a by-id holding ESC, CR/LF or byte 0xFF reaches the terminal unchanged and can add lines or drive the terminal. In JSON mode it calls `list.dump(2)`. nlohmann's default dump throws on invalid UTF-8, so one bad byte can make the command fail. I'll pass both names through TerminalText from platform/safe_text.h so control characters and bad bytes are made printable. I'll swap the dump for JsonText(list, 2) from cli/json_text.h, which I expect replaces invalid bytes the way the test expects (0xFF becomes U+FFFD).

Other commands (status, smart, log, firmware, monitor, mail-settings, Fail) get the same JsonText switch, so every JSON path behaves alike. A test with a hostile-texts scenario should pin down three things. Detect output must be printable under TerminalText. It must hold exactly two newlines, one per enclosure. The JSON from the other commands must still parse, with the replaced bytes kept.